pow(x, y) is not guaranteed correctly rounded when the result falls in the subnormal range, except for integer powers, and the header documents that gap. Subnormal results should be rounded correctly too, rounded only once at 2^-1074 (squaring a tiny base included), with exact ties handled predictably.

Subnormal results are rounded by scaled(Dd v, int k). It scales hi and lo by a power of two into h and l and rounds h with nearestInteger. When the difference d is exactly ±0.5, it uses the sign of l to push n the right way. When l is zero the answer is an exact tie, and then the result depends on how nearestInteger breaks ties, which is probably not to even. I will round with (h + 0x1p52) - 0x1p52 instead. For 0 <= h < 2^52 this gives ties-to-even under the default mode and keeps d exact, but it breaks if the compiler reassociates it, so that needs a check. The header comment must then promise correct rounding, subnormals included. It should say that exact ties round to even for integer y up to 64 and may go either way elsewhere.

Tests should pin down a square that rounds once at 2^-1074 and a non-integer power with a subnormal result. The random accuracy test should also cover bases from e^-700 to e^700 with exponents in (-3, 3), and integer powers up to 64 of arbitrary doubles, checked against powq.